When a drawing is saved, a block reference that the file marked with group 66 as having attributes follow should still get its SEQEND, even when no attributes remain. It should get none when it has no attributes and the file never said any follow. Today the SEQEND decision ignores what the file said, so saves can disagree with the source and with group 66.

Right now hasSeqend handles a plain AcDbBlockReference by checking whether subObjectIds() is empty. The reference's writer is about to write group 66 as 1 when any live attribute remains or when the file said attributes follow. That flag is set in dxfInFields, only for a file filer. If SEQEND keeps keying off sub-objects, a reference whose file said 66 1 with no attributes left gets a 66 of 1 and no SEQEND. That is the mismatch. A kept entity already combines zrSaysAttributesFollow() with its sub-objects. I'll use the same shape for block references: zrSaysAttributesFollow() or a non-empty attributeIds().

I'm fairly sure the reference exposes zrSaysAttributesFollow(), but I should confirm it reads attributesFollow_. I also need to check whether attributeIds() counts erased attributes, because the 66 writer skips erased and invalid ids and this check might not. seqendHandleOf then has to hand out a handle for such a reference too. A test should read a reference with 66 1 and no ATTRIBs, save it, and expect a SEQEND. It should also save twice and check that both saves are identical.